The header the graphic module includes to reach its drawing does not say that the drawing record and its identifier maps belong to the application layer above. It also does not say where these calls go. Readers may assume a direct dependency on the drawing record. The header should state the ownership and the route, and say what the map calls require of the drawing.

This header declares what the graphic module needs of a drawing. That covers the application, the modified mark, identifier allocation through TakeGraphicID and TakeVertexID, the map calls EnterMaps, LeaveMaps and SetMapsNormal, and notification. Nothing in it says who owns the drawing record. A reader could take these for graphics-owned functions or for a direct include of the app layer. The new peer table in the seam header now carries app_of, enter_maps, leave_maps, set_maps_normal, enter_vertex, leave_vertex and mark_modified. The comment should point at the drawing link and the application layer's exported functions. I am changing comments only and leaving the declarations alone. The signatures, including the drop_ties default of true, stay as they are.

There is a subtlety for the map calls. The seam slots take a DrawingStruct handle, but the maps exist only on a real drawing record. So I note that the drawing passed must be a drawing record. Whether the implementations actually route through the link, and what they do when a slot is empty, still needs a look in the source. The seam says an empty link means no map entry and no modified mark. A test should pin down that behaviour for an unfilled link.